The byte reader class and its methods use lowercase names (ByteReader, remaining, skip, take, rest). The rest of the demo and test code is moving to a T prefix on types and capitalised method names. The reader should follow the same convention so the codebase reads consistently.

Today ByteReader wraps a span of bytes with a position. remaining() gives the bytes left. skip() and take() check that count first, return false without moving if it is short, and otherwise advance. rest() returns the unread tail. The logic is fine. Only the spelling is out of step: the chunk writer, mesh and material data, terrain grid and scene builders are becoming TChunkWriter, TMeshData, Begin/End, Take and so on. A reader left in lowercase would be the odd one out beside the writer it pairs with.

I am renaming only, with no change in behaviour. The class becomes TByteReader, and the methods become Remaining, Skip, Take and Rest. The internal calls to remaining() inside Skip and Take must follow. The members bytes_ and pos_ keep their names, as the writer keeps data_ and open_. Every caller of the reader, probably the 3DS parsing tests and helpers, still needs a look and an update. The existing tests should pass unchanged apart from the names, including the short-read cases where Skip or Take returns false and the position stays put.